Renaming a shot only moves its file and rewrites the name, and the in-memory record can end up disagreeing with what the file actually holds. After a rename, the file should hold the new name plus its current values, with missing ones filled in the way a pack load fills them. The record should then match the file. A file that cannot be read as a shot should be refused and left untouched.

Today renameShot moves the file to shotname::fileNameFor(newName) in the same folder and rewrites it. It refuses the names createShotFile refuses and any target taken by something other than the shot's own file. On failure, the file and the record stay as they were. What the rewrite writes is not pinned down. It probably takes the values from the record, so any edits made to the file on disk since load would be overwritten, or the record and file would drift apart. I want the rewrite to read the file as it is now, fill gaps with the same defaults a pack load applies, write that back under the new name, and update the record to those values. Reusing the pack-load fill path keeps one source of truth for defaults instead of inventing a second.

A file that does not parse as a shot becomes a new refusal case, checked before anything moves, so the all-or-nothing promise still holds. Renaming to the shot's own current file name still has to work. Tests should cover these cases:
- an edited-on-disk value survives the rename and shows up in the record;
- a missing field gets its pack-load default;
- an unparseable file returns false with the old file and record unchanged;
- the existing name and target refusals still hold.